The dataset window has no way to produce a report for a block. A user has to go elsewhere, or script it, to get the dataset report of the block they are looking at. Each data page, for variables and for attributes, should offer a report command that works on the selected block and is reachable from the keyboard with Ctrl+R. When the report run changes the dataset's stored report settings, the dataset should count as modified so those settings can be saved. Keyboard accelerators on the page must not clash.

Right now `BuildPage` fills each page's toolbar with analysis buttons such as the correlation ones, built through `MakeButton` and wired to slots, but none of them leads to a report. The block window is getting a report button that calls the shared `RunDatasetReport` from the report settings dialog header. I want the same entry point here so both windows open the same settings dialog rather than each having its own path. I add one toolbar button per page, with a distinct object name for the variable and attribute pages, a Ctrl+R shortcut, and a tooltip that names that shortcut. Its handler is `OpenReport(kind)`.

`OpenReport` asks `m_logic.SelectedBlocks` for the blocks behind the selected rows and passes the first one. If nothing is selected it passes 0, which I expect the dialog to read as "no preset block", probably falling back to the stored setup. The report setup seems to live in the dataset settings, and the dialog can change it. So I pass a callback that calls `Changed()`, which marks the dataset dirty. The block window passes an empty callback instead. When several blocks are selected, only the first is used, because a report covers one block.

The button caption is "&Отчет", so its accelerator is О. The comment label "К&омментарий" already uses О as its mnemonic, which would give two targets on one key. I move the comment's mnemonic to й. The name label keeps Н. A test should check four things: each page has its report button with the expected object name and the Ctrl+R shortcut; the first selected block, or 0, reaches the dialog; the dataset is marked changed afterwards; and the page's mnemonics stay unique.